The "Advanced..." entry in the gear/lite menu does nothing when chosen. Dropping a file onto the details table is supposed to open the Advanced window with that file's name as a new black-list entry, but that does nothing as well. Users have no way to reach or edit the advanced settings, including the black list. The Advanced window should open from the menu item and from that drop, and it should talk back to the main controller. The general preferences it saves should end up in the preferences object.

Right now the main controller has no Advanced window at all. additionalSetup holds only a comment saying the Advanced window's controller will take this controller as its delegate once it exists. showAdvancedWindowWithNewBlackListItem is an empty stub, so the drop handler on m_detailsTable schedules a call that does nothing. The "Advanced..." QAction is created with an object name, but nothing is connected to its trigger.

My plan is to create an AdvancedWindowController in setUpOutlinesAndMenus, parented to m_window. I create it early, before the menus are wired, because both lite setup and the later wiring need the pointer to be valid. additionalSetup then sets this as its delegate, replacing the placeholder comment. For the menu, setupLiteSwift can pass show as the receiver of addAction directly. setUpOutlinesAndMenus also looks up "advancedMenuItem" by object name and connects it. I need to check whether the lite setup runs in the same session as that lookup, because if it does, show would be connected twice. The empty stub goes away, and the drop lambda calls showWithNewBlackListItem on the new controller.

The Advanced sheet needs somewhere to save the general preferences. I add an optional Dictionary content to the preferences object, and a setPreferencesContent on the main controller that forwards to it. This is probably the delegate hook the new controller calls. For tests, triggering advancedMenuItem should show the window, and a drop on the details table should open it with the dropped file's lastPathComponent as a new black-list entry. setPreferencesContent should round-trip through content(), including the nullopt case.